Several WordWriter and WordEngine tests check their output by handing it to an independent document reader. On machines that lack that reader, these tests fail or error even though the writer and engine code is fine. That makes the suite useless there. These tests should be reported as skipped on such machines and should still run normally wherever the reader is installed.

Some tests compose a report and then check it with a reader that is separate from our own code. In this file they are ComposesADocumentThatAnIndependentReaderReadsBack, ARunningEngineKeepsTheReportOpenAfterCloseWord and ADocumentOfAllTheReportFragmentsReadsBackAsItsParts. In the engine tests they are FormattingLandsOnThePlaceholderAndPassesToTheTextTypedOverIt, InsertFileSplicesParagraphsEquationsPicturesAndTheFooterOnce and OpenReturnsTheDocumentOpenUnderThatNameAndLoadsOthersFromTheirFiles. Each one but ADocumentOfAllTheReportFragmentsReadsBackAsItsParts starts straight into TempFolder setup, and each assumes the reader is present. Where it is absent, the failure looks like a product bug when it is really missing tooling.

I'll add one guard, TIECALC_SKIP_WITHOUT_INDEPENDENT_READER(), as the first statement of each test that depends on the reader. It goes in before any temp folder or file is created. A macro is better than a local helper because a GTEST_SKIP has to return from the test body itself. Defining it once in a shared test header keeps the availability check in one place for both test files. I still need to confirm how that header detects the reader. Tests that never use the reader, such as LetsEngineErrorsThroughAndLeavesNoPartialFile, stay unguarded so that they keep running everywhere. I will check that every use of the reader carries the guard. Where the reader is installed, all guarded tests must behave exactly as they do today.